The race screen has no notion of a time trial. When one driver races alone against the track's ghost, the result is handled like an ordinary race. Their race time goes into the records as if they had beaten opponents, and the results show nothing about how they did against the ghost. The time trial should count its laps for the lap records only. The lap that ends the race should still count toward the trial, and the results should list the gaps to the ghost below the standings. Separately, a race that is left before its end currently loses its replay. The replay should be kept as far as the race went.

Right now ASP_Game records every step into `replay` from StepRace. The header says that replay is written to file when the race is over. The destructor only resets the overlays and menus. If the player leaves through the pause menu mid-race, everything recorded so far is discarded. SubmitRecords sends each finishing human's best complete lap and race time to the records. BuildStandings shows one row per car and hides the remaining standings rows.

For the time trial I plan to own an ASP_TimeTrial in the game, set from outside through SetTimeTrial, with a getter for the loader. The trial needs to see every step, since it tracks laps against its ghost and may keep a new ghost from the replay. So StepRace hands it the race and the replay right after the step is recorded. I put that call before FollowEvents and the results handling rather than after. Otherwise the step that finishes the race could move on to results before the trial sees the final lap, and that lap is exactly the one most likely to set a new ghost. Passing `replay.get()` rather than the pointer itself leaves room for the trial to cope with no recorder, for example during playback.

For records, a solo driver has beaten nobody, so in a time trial I submit 0.0 as the race time and keep the best lap. I am relying on the records code treating a zero race time as "no race record". That needs a check in ASP_LapRecords' Submit before I trust it. The alternative, a separate submit path, would duplicate the best-of-several logic that follows in SubmitRecords.

For the results, the pause menu's standings rows are a fixed set of kStandingsRows. A time trial has one car, so the spare rows below the cars can carry the gaps. LoadPauseMenu reads an optional caption from the "text" section's "gaps" key, defaulting to empty so older menu files still load. BuildStandings formats the gaps with GapLines, kGapsPerRow per row. Row r shows gap line r minus the number of cars. I compute that index as a size_t. For rows that hold cars it wraps to a huge value, which the bound check against the number of gap lines rejects. A row is visible if it holds a car or a gap line. Any gap lines beyond the spare rows are simply not shown, because the loop stops at kStandingsRows.

For keeping a replay from a race that was left, the destructor first abandons a race that has started but is not over. The replay then ends where the race ended, and the cars' records that SaveReplay reads reflect that. Then it calls SaveReplay. Since SaveReplay may already have run at the end of the race, I add a `replayKept` flag so the file is written once. It also declines a replay with no steps, so leaving before the race begins writes nothing. The existing guards on an empty file name and on playback stay. The header comment for Record needs to describe this. The time trial member is declared after `replay`, so it is destroyed first. I will comment that its ghost lives in the world.

Tests should pin down several things. Leaving mid-race writes the replay exactly once and marks the race abandoned. Leaving before any step writes nothing. Finishing and then destroying the game does not write the file a second time. A time trial submits a best lap but no race time, and its last lap reaches the trial. With one car, the rows below it show the caption and gaps, and the remaining rows stay hidden.